Today the firmware updater runs its whole transfer on the GUI thread. While the transfer runs, the update dialog and the main window freeze. The user cannot stop a transfer once it starts. The update, the mode switch and the transfer should run in the background and report back when they end, so the dialog stays responsive and can offer a Stop button. The tests must keep passing against the real emulator and the simulated device.

At present the end-to-end tests call `doUpdate()` directly and read the messages, the progress bar and the emulator's counters as soon as it returns. `updaterModeIsFound` relies on `find_dfu()` returning a bool synchronously. That only works because the work blocks the caller. Once the dialog hands its run to a worker thread, `doUpdate()` and `switchToUpdateMode()` return at once, and the tests would assert on a state that isn't reached yet.

I don't want each test to poll with `QTRY_*` on some message. Instead I wrap every entry point in a shared `finishRun` helper. It arms a spy on the dialog's `runFinished` signal, calls the starter, and returns false when `isBusy()` says nothing started. Otherwise it waits, with a generous timeout, and returns the run's result. The "device not ready" path and the refused-load path may never start a run, and the early return covers them without a pointless wait. For `updaterModeIsFound` the bool now comes from the run's result rather than `find_dfu()`. That also checks that switching through the public `switchToUpdateMode()` reaches the updater.

The same treatment has to reach the restart end-to-end test and the unit tests with the simulated device. There the device's callbacks now fire on the updater's thread, so anything touching widgets needs to be marshalled to the test thread. In this file the `deviceGoneDuringTransfer` progress hook kills the emulator from a `valueChanged` connection. That connection is probably still queued to the GUI thread, but it needs a look. The tests should still pin down the final message text, the progress reaching 100, and zero data frames when the device isn't ready.